When a form field's value changes, the rendered page bitmaps still show the old content. A render already in progress can also land afterward and put back the old look. The affected pages should be redrawn, with visible pages first, so that the display matches the document.

Today the render queue only learns about pages through setWindow. It has no way to hear that a page's content has changed. A bitmap already in the cache stays as it is. A render in flight finishes in onRenderingComplete and gets stored as if it were current, even though it was drawn from the document as it was before the edit. I want an entry point that takes the changed pages. For each one it should mark the cached bitmap stale, so it stays visible as a placeholder instead of going blank. If the page is not rendering and is in the window, it goes at the front of the queue, unless it is already queued.

Requeuing alone won't handle a page that is already rendering, because a second render can't start while the first is running. So I'm adding a discard flag to PageState and cancelling through the service. Whichever arrives first clears the flag and queues the page again if it is still in the window. That is either the dropped completion or onRenderingCanceled. Tests should check three things: a stale result is never stored, the page is redrawn, and no duplicate queue entries appear.